The code that opens a small DBF table, or creates it with a fixed field list when it is missing, is copied in several places: the column-item file, the FX registry and the row-condition table in the condition form. Each copy must set the same open flags, create when absent, check the table's structure, and close it and clear the error on failure. The copies have already drifted; the condition form, for one, checks the field count rather than a named field. I want one shared behaviour, so a fix in one place reaches every caller and each caller only states its schema.

Today `openColFile` sets `settings.autoOpen` and `settings.errOpen` to 0 and resolves the case of `tableDir + kColName`. It calls `d4open` when the file exists, and otherwise `d4create` with the field list running from NAME to TIMES. If the handle is null, `settings.errorCode` is negative, or `d4fieldNumber(col, "GETORCPU")` is not positive, it calls `d4close` and `error4set(&settings, 0)` and returns null. `openFxRegistry` does exactly the same with its own fields and TABNO as the check. `TFXCondiForm::OpenConditions` is a looser copy. It opens through `openOrNone`, only checks `d4numFields(row_) < 4`, clears the error on failure without closing `row_`, and never touches the open flags. The cause is plain copy-and-paste, and the risk is that the copies keep drifting apart.

I will lift the body of `openFxRegistry` into a general function in the FX registry unit. That unit already owns this exact pattern, and its header already forward-declares `Code4` and `Data4`, so I only need to forward-declare `FIELD4INFO` there. The function takes settings, a full path, a field array and one key field name. It resolves case, opens or creates, validates and cleans up. `openFxRegistry` then keeps only its schema and its blank-TABNO sweep. `openColFile` becomes a schema plus one call, which means its file now includes the registry header. I prefer a single key-field check over passing an expected field count. It matches two of the three callers, and a named field says more about the schema than a number does.

For ROW.DBF I will use the `分列单位` literal in `f4` as the key field. That string must stay alive through the call, and it does, since it is a local `std::string` in the same scope. This tightens the check: a file with four or more fields but no such field will now be rejected. The form also picks up the flag resets on `code4_` and now closes a bad handle. It stops going through `openOrNone` for existing files, so I should look at what that helper did beyond `d4open`. Passing null to `d4close` was already accepted by the old code.

Tests should cover four cases. A missing file is created and a usable handle comes back. An existing file that has the key field opens. An existing file without the key field returns null with `errorCode` cleared. For the row table, a file that has the right field count but lacks `分列单位` is now refused.